The signature check on programs is only tested against signatures produced by our own signing script, which always uses SHA-256 and keeps the signed content outside the signature. Nothing pins down what happens when a signature is made with a SHA-1 digest, or when the signature carries its own embedded copy of the content. Both should be refused, with distinct results: SHA-1 as a bad signature, embedded content as malformed. This matters so the loader's accepted signature forms do not quietly widen later.

The existing SignatureCheck tests go through the Signed helper, which runs the signing script, and then corrupt the output, for example by flipping single bytes in the trailing block. The layout those tests rely on is the program bytes, then the DER signature, then an info block of eight bytes (the id type sits at index 2, with 2 meaning PKCS#7) followed by the signature size as four big-endian bytes, then kSignatureMagic. Because the script always signs the same way, these tests never show how Load treats a signature made with other openssl cms options. Whether the loader already tells these cases apart needs a look, and it probably needs adjusting alongside this test.

For the test I need signatures the script cannot make, so I call openssl cms -sign directly with the trusted signer's certificate, key and chain, and append the result by hand in the same layout. Adding a parameter to the script just for tests seems worse than building the input in the test itself. To be sure my hand assembly is correct, the first case signs with -md sha256 exactly as the script does and must come back Trusted. Only then do the other cases mean something: -md sha1 must yield BadSignature, and -md sha256 -nodetach must yield Malformed.

Each case copies /bin/true over program.exe with overwrite_existing, so earlier appended signatures do not build up across iterations. I ASSERT that the openssl call returns 0, so a missing tool fails loudly instead of showing up as a wrong result, and I tag every expectation with the case label. std::system needs <cstdlib>, so I include it.